The output window manager is a process-wide singleton, and the output view depends on the whole settings manager even though it only needs the background video and the pattern state. This hides real dependencies, makes the output logic hard to construct in isolation (tests have to build a full settings object), and ties lifetimes to a static. The operator window should own its window manager, and each piece should depend only on what it uses.

Right now the operator window takes ExternalWindowManager::shared(), a lazily created static built from SettingsManager::shared() and AudioAnalyzer::shared(). It hands that and the full SettingsManager to VideoOutputView. The view only uses the settings for defaultVideoPlayer(), playDefaultVideo(), and to build its PatternAutoRotator. The manager only passes the settings on to ExternalVideoContentView. So both depend on far more than they need. I will drop the singleton and give the operator window a unique_ptr to an ExternalWindowManager built from settings.patterns() and the analyzer. I will pass settings.backgroundVideo() and settings.patterns() into VideoOutputView separately.

Order matters. windows_ has to be declared before outputLogic_ and output_, since both hold references to it, and members are destroyed in reverse order. So I put it right after app_ in the header. OutputViewModel still takes the whole settings object for now, so its preview item has to reach into backgroundVideo() and patterns(). Any other caller of shared() needs to be checked. The tests should construct the manager and the view from a bare PatternState and BackgroundVideo. They should pin down that a missing background player means the default video is not used, and that play and pause reach the background.